The bug-report action of the help viewer frame is public, so tests call it directly and skip the toolbox button a user actually presses. The button must be the only way in, so that the tests cover the same path users take.

Right now `RunBugReport(HelpDocMDI*)` sits in the public section of the frame class, next to `HelpToolBoxSelectHdl`. The bug-report tests call `m_app.GetFrame()->RunBugReport(win)` directly. That proves the dialog works, but it does not prove the document toolbox's bug button reaches it. The select handler probably dispatches that button to `RunBugReport`, which I still need to confirm. I will move the declaration, with its comment, into the private section beside `AddToolBoxButtons`. I prefer this to making the test a friend, because the test should behave like the user and go through the toolbox. I also need to search the project for any other outside callers before narrowing it.

The tests then need a helper that presses the button. It will call `SelectItem(TB_BUG_REPORT)` on `win->GetHelpWin()->GetToolBox()` and assert that it returns true, so a missing or disabled button fails loudly instead of silently skipping the dialog script. This needs the includes for the viewer IDs and for `ToolBox`. While I am in the test, I will also let `SendAndWait` optionally save a picture of the dialog and its status window once the transfer starts. The tests should still pin down that the spooled mail arrives exactly as before, and that failures leave only Cancel.